The death tests match on fragments of assertion text such as "i != b2f_.end\\(\\)", "unsupported operator" or "`0' failed". A pattern like "0" or "state" matches nearly any crash, and the escaped regexes break whenever an assert expression is reworded. I want every death test to check that the expected assertion failed in the expected source file, or in the expected function, so a wrong crash cannot pass.

Right now each EXPECT_DEATH takes a hand-written regex taken from the assert text. Some are too loose: "0", "s" and "o" would match almost any abort message. Others copy a whole expression with escaped parentheses and depend on how the libc formats it, with backticks and "failed". The tableau tests show both problems. representative_of is matched on its internal iterator comparison, and lookup_var_formula is matched on "`0' failed". I am moving every test to two shared helpers in support/death.hh. failed_assertion(file, expr) pins the file and the exact expression, and I pass the expression as plain text. failed_assertion_in(file, function) pins the file and the enclosing function, and I use it where the expression is an implementation detail, as in state_translator::representative_of.

Both helpers probably build an escaped regex, so an input like !"unsupported operator" or !done() should work without manual escaping. Every test file that uses them needs the new include. The tests should still catch each assertion they caught before, and each should fail if the crash comes from a different file.